The three-dimensional and plane group solutions each keep their own copy of the warning-writing code. Each also has its own sequence for reporting a stiffness matrix that cannot be inverted. The copies have to stay word-for-word identical, so any change to the report format or the singular-stiffness handling must be made twice. Both solutions should produce these warnings from one shared place, with unchanged output.

Today both group solution files define an identical file-local `warningLines`. It writes two blank lines and then the five-space-indented "** WARNING **" line on one unit. Both files also spell out the same singular-stiffness steps inline, in `CapSolution::solveIncrement` and in `PlaneCapSolution::singular`. Those steps write the warning line on the results unit with no blank lines, write it with blank lines on the runtime unit, flush the runtime unit, and set `RUNSTATE.RUNSOLVST` to `SOLVER_SINGULAR`. The file that already holds the shared `grpsolStepFails` and `grpsolGiveUpText` is the natural home for this, so I move both pieces there. That file is now about both solutions and no longer only the three-dimensional one, so its header comment should say so.

The one trap is the asymmetry: on the results unit the singular warning has no leading blank lines, while the runtime unit gets them. Simply looping `grpsolWarningLines` over both units would change the results file. I keep that direct line for results and call `grpsolWarningLines` only for runtime. Both give-up loops switch to the shared function, and each caller still sets its own `reason`. That file needs the units and unit-number headers, plus declarations in the group header. A test should compare the results and runtime output of a singular case and a non-convergence case, for both solutions, against their output today.